When the command line works on a disc, it reads the disc in every drive just to learn the drives' names, even though only the drive chosen with --drive is wanted. That is slow and spins up drives for no reason. The drives should be listed once without reading any disc, only the chosen drive should be read, and a rip should have the drives to itself while it runs.

Today TDisc builds its TCDRIP with the default start, which probably surveys the drives at once. It then fills FNames by calling SetCDRomNum(i) for each drive and reading DriveID. Per the header, selecting a drive reads its table of contents, so the name loop reads every drive's disc. Load selects the chosen drive with SetCDRomNum again, so that disc is read a second time. Nothing holds the drives during RipTracks either. I could add a names accessor to TCDRIP alone. But the problems are already reported "as the window tells it", and a drive owner probably already exists for the window. So I want the ripper started deferred and the owner in charge of it. The owner surveys once, then gives back the problems, the drive names and LoadNow for the one chosen drive. TDisc gains HoldForJob, and RipTracks takes the hold right after Load and keeps it for the whole rip.

Some things must stay the same. The --drive image reason is still split out by its prefix, and every other problem still goes to stderr. FNames.indexOf(imageName) only works if the owner's names match what DriveID gave, so I still need to check that. FOwner keeps a reference to *FRipper. It is declared after FRipper, so it is destroyed first. Tests should check that building a TDisc reads no disc, that Load reads only the chosen drive, that an unusable image still gives its reason, and that the hold lasts through the rip.